The settings window has no station column, so the closing levels and the calibration values can't be read, marked or saved from it. The station-side fields have to be markable with a click while still taking the text cursor. The master check box also has to warn when the user toggles it with the keyboard.

Today the form view's `onClick` stores one callback per widget in `clicks_`. Its event filter runs that callback on a left-button press, redraws the form and always returns true, so the press is swallowed. That is fine for labels. For a line edit in the new station groups it would stop the click from placing the cursor or giving focus, so the field could be marked but never typed into. I'll add a `consume` flag that defaults to true and keep it next to the callback in `clicks_`, so existing callers behave as before. The filter then returns that flag instead of always true. This is simpler than subclassing QLineEdit or catching the click after the press.

The form view also has no way to react to keys. The master check box needs a key hook that does not swallow the key, because the space bar still has to toggle it. I'll keep a separate `keyPresses_` map and let KeyPress events fall through to the base filter after calling the logic and refreshing. A test should check three things: a non-consuming click on an edit both marks the field and gives it focus, a consuming click on a label still swallows the press, and a key pressed on the master box runs the warning and still toggles the box.